The simulated instrument can show only coarse faults today: it can go silent, answer late, split replies, prefix noise or end "R" with a wrong prompt byte. It cannot misbehave during a data-logger download. To test the download code against real-world trouble, I want the simulator to be able to drop the acknowledgement of a data-block request, flip a byte in a block while leaving its CRC unchanged, send a block late, or put noise bytes after a frame. Each fault should strike either on every N-th occurrence or only once, at the N-th, and should be settable from the command line.

Right now SimFaults holds only flags that apply to every reply, such as silent, late with lateSeconds, split with splitSeconds, garbage and badPrompt. ReplyScheduler::schedule builds each reply from the latency plus the late delay, and it cannot delay one reply more than another. That is enough for the text protocol. A download is a sequence of block requests, though, and the failures that matter are intermittent: one acknowledgement lost, or the third block corrupted. A boolean that fires every time would make every download fail in the same way, so it cannot show whether the client retries and recovers.

So I describe each countable fault with a small FaultSchedule: every = N with once unset means every N-th event, once set means only the first of those, and every = 0 means off. A separate FaultCounter keeps the running count and whether the fault has already struck. strikes() returns false without counting when the fault is off. Otherwise it increments the count and fires when count % every is 0, unless once is set and it has already fired. I keep the counter out of SimFaults on purpose. SimFaults stays plain data that can be copied and changed at any time, and the instrument keeps one counter per fault and resets them all whenever the faults are replaced, so counting starts again. I add fields for a lost acknowledgement, a corrupt block, a late block (with lateBlockSeconds defaulting to 1.5) and garbage between frames. The first three count data-block requests (command 22), and the last counts frames and blocks sent. For lateness, schedule gets an extraDelay parameter that defaults to 0, so existing callers keep their timing and negative values are clamped.

Tests should check that every:1 strikes on every event, that once:3 strikes only on the third, that a schedule of 0 never strikes, and that changing the faults resets the counts.